The user-data test for the game's demo and play options only works on systems that follow XDG conventions. It sets XDG_DATA_HOME and HOME, and it expects folders named after them, such as .local/share/gnatrix. On Windows the game keeps player data under %APPDATA%, so the test checks the wrong variables and the wrong places. The test should confirm the same three behaviours on any system. A missing folder is made under the system's data folder. The fallback location is used when that variable is absent. A relative value is never honoured.

Today the UserDataRunsInTheXdgFolderMadeWhenMissing test spells out Linux details directly. It passes "XDG_DATA_HOME=..." to the run helper and expects the folder dir/xdg/gnatrix. For the fallback case it uses "-u XDG_DATA_HOME HOME=dir" and expects dir/.local/share/gnatrix. For the relative case it uses "XDG_DATA_HOME=rel HOME=dir". None of these names or paths apply on Windows, where both the variable and the fallback are different. The settings fixtures elsewhere are moving to process_user_folder_variables() and process_set_env for the same reason. This test should follow the same pattern so it does not branch on the platform itself.

I will take the data variable name and the folder name from process_user_folder_variables(). I also want a helper, process_user_data_fallback(dir), that returns two things. The first is the environment text that removes the data variable and points the home-like variable at the scratch dir. The second is the folder the game should then create. I prefer this to #ifdefs in the test, because the run helper already takes a string of environment text and the platform knowledge stays in one place. One thing still needs a look: whether the run helper's environment syntax accepts "-u" on Windows as well.

For the relative case I append "data=rel" after the fallback environment. That way the game has an absolute home to fall back on and still ignores the relative value. The test should still pin down several things. The script path resolves against where the command was typed, so state.txt lands in dir. The system folder is created when missing. The fallback folder exists, and the failure message names it. No dir/rel is ever created.